Saving in the projects editor fails silently today. If no project is in the frame, or the name is blank, pressing Save does nothing and gives no reason, so users cannot tell what is missing. Save should say what it needs: choose a project or press New first, or enter a name. The heads editor has a similar gap. Two heads with the same name cannot be told apart in the list, and nothing prevents a second head with the same name and type. The list should show each head's type. A duplicate of name and type, ignoring letter case and surrounding blanks, should be refused with a message.

In the task editor, cmdSave_Click returns at once when Frame1 is disabled or txtDescription is blank. Both cases end silently. The test for adding tasks already types a blank name and checks that no statement runs and the frame stays enabled. Nothing tells the user why. I plan to split the single guard into two checks, each with an OK-only exclamation box under AppTitle. The first says "Choose a project in the list, or press New, before Save." The second says "Enter a name for the project." and puts focus back on the name. That way the user learns which of the two things is missing. A single generic box would not tell them.

The test harness counts on boxes being expected. So every path in the tasks test that now reaches a box needs boxes.Expect() before the click, with the exact text checked afterwards. The new path is clicking Save before anything is in the frame, straight after the window opens. The blank-name check stays the same and gains the message check. The loop that feeds odd characters into the fields also sometimes holds a blank name. It has to expect a box only when IsBlank(held) is true, or the harness will probably complain about an unexpected or missing box.

For the heads editor, I have the list paint each row's type at its right through a delegate that reads a role. showKinds fills that role after LoadInList, using Id and PlusMinus from defHeads for the current user. The test can read the role back per row, so it pins down "Fuel:Expense,Salary:Income" without depending on how anything is painted.

The duplicate rule has edge cases I want fixed in the test. " fuel " saved as an Expense head must be refused, because Fuel already exists as Expense. The refusal shows "An action head with this name and type exists already.", leaves the defHeads count at 3, and keeps the frame enabled for correction. Switching the same entry to Income must then save. The stored name keeps its blanks, so the list reads " fuel :Income". Editing the existing Fuel head and renaming it "FUEL" must succeed, because a head cannot clash with itself. The comparison therefore probably has to exclude the row being edited.

The count of 3 against two listed heads suggests another user's head sits in the table. That means the check should probably stay within the current user's heads, though I still need to confirm how the seed data is laid out. Alongside these changes, both editors gain a help key and placed window sizing. The ledger's Export button also starts explaining itself in the same style. Those tests are covered elsewhere.